A chained Ogg file whose first link is damaged only near its end, in its last page, is not reliably refused today. The demuxer drops the page with the wrong checksum, so the second link's audio starts early. The page walk that checks whether the links join does not notice the damage, so the file can be read as if it were whole. Such a file should be refused with the same "could not be read to its end" message as a chain damaged in the middle of its first link, on every backend.

The test already builds chained Ogg files from two Vorbis links at different rates. It also writes a damaged copy with 2048 bytes zeroed three quarters of the way into the first link, and it expects that copy to be refused on the default, "os" and "ffmpeg" backends. That damage is large and probably wrecks page framing, so the demuxer has to skip bytes and `ogg_pages_join` stops short. Damage confined to a page's body is different. The framing still adds up, so the walk that only sums header and segment-table sizes lands on the next link's first page and reports the pages as joined. The demuxer, meanwhile, drops that page for its bad checksum, and the audio it held is lost. I am making the walk read each full page and compare its CRC-32 with the stored field. That is the same check the demuxer applies, so both agree on what counts as damage, which is more reliable than guessing from timestamps alone. The per-link tolerance in the span check probably also needs another look, so that the first link is not excused a shortfall it should not have.

In the test I add a "damaged-end-" variant for each rate pair, with 200 bytes zeroed starting 300 bytes before the first link ends. That should probably land in the last page or very near it. I expect both new files to be refused on all three backends with "Can't read this file (the audio could not be read to its end)". The existing mid-link cases stay unchanged.